The number entries on the setup form have no practical length limit. A player who pastes a huge block of text, such as a digit followed by a million zeros, ends up with an entry holding all of it, and each further paste keeps that load. These boxes should hold a bounded length, far more than any valid number needs. An over-long paste should fill the entry to that length and stop, and the setup should then judge what the entry actually shows.

Today `Form1::createEntries` sets each entry's maximum length to `std::numeric_limits<int>::max()`. That effectively means no limit, so a pasted megabyte lands in the entry whole. The existing parameterised test "TenThousandDigitsPasted" relies on this: it pastes about ten thousand characters into the mines and game-ID entries and expects them to parse. Nothing bounds what the later parsing and the refusal messages have to work through. A number that fits any of the four entries is short, so a finite cap costs nothing real.

I'll put one named constant, `EntryMaxLength`, in a small shared header, `ui/window_limits.h`, and pass it to `setMaxLength` in place of the int maximum. The form and the tests then agree on one value, and the test file no longer hard-codes a length that could drift from the form's. I'm capping the length rather than adding a validator, because the entries are meant to stay plain boxes with no input filter. Non-ASCII digits and trailing junk are still handled by the parsing, as the existing cases expect. QLineEdit truncates inserted text to `maxLength`, so a paste over a full selection should give the same text each time.

The old ten-thousand-digit case becomes "FullLengthDigitsPasted". It builds its strings from `EntryMaxLength - 1` zeros plus a digit, and from "0." plus `EntryMaxLength - 2` threes, so each input exactly fills an entry and the setup still reads 10 rows, 15 columns and 7 mines. A new test, `APasteFillsTheEntryAndNoMore`, puts "7" followed by a million zeros on the clipboard. It focuses the game-ID entry and pastes over a full selection three times. It then checks the entry holds "7" and `EntryMaxLength - 1` zeros. Finally it presses the setup button and expects the form to be ready, with the game-ID refusal in the status line, since the truncated number is still out of range.